The command-line car simulator can do full-throttle pulls, steady speeds and standing starts. It cannot do a coast-down, where the car rolls in neutral from a given speed and slows under air drag and rolling resistance. Without one, there is no way to produce recorded runs for checking a road-load fit against known drag and rolling figures. I want a console command that starts a neutral coast-down from a chosen speed, outward or back. I also want the road's steady wind and slope to be settable at launch, so that two-way runs on a non-flat, windy road can be reproduced.

Today the simulate subcommand reads its options into SimulateOptions, loads the car file into options.car, and starts a PtySimulator. The stdin console then dispatches words like pull, hold, sprint and idle. Nothing there can put the car into a free-rolling state. The vehicle model is gaining StartCoast(kmh, returnRun) and the car description is gaining coastWindMs and coastSlopePercent. This file has to expose both: a console command, and two launch options that feed those fields.

For the console I'm adding "coast KM/H [retour]", modelled on Hold. I read a speed and an optional second word. Anything other than an empty word or "retour" prints the usage line. A present "retour" means the return run, which meets the wind and slope with the opposite sign. I pass the speed straight to simulator_.StartCoast and let the model enforce its 0–250 km/h range. I also add the command to kStdinCommands so the help text stays honest, splitting the string literal to keep line length.

For wind and slope I considered a console command to change them mid-session, the way the GUI window calls SetCoastRoad before each coast. But in the terminal the road is a property of the test setup rather than of each run. Options --coast-wind and --coast-slope fit better. I write a small RealOption helper returning the reader's value callback. It parses with TryParseReal and rejects anything outside ±limit. The limits are 40 m/s and 10 %, matching CheckCar so a bad value is caught at argument time with a clear message. The check is written as !(abs(value) <= limit) so NaN is refused too. The targets are std::optional<double>, so an unset option leaves whatever the car file says.

Order matters when applying them. The options must override the car file, so I assign them after LoadCarFile and before constructing the simulator, inside the existing try block. Any later CheckCar failure then lands in the same error handling. The capture in RealOption holds a reference to the parsed struct's member, which outlives the reader call, so that is fine.

A test should cover several things. First, "coast 100" and "coast 100 retour" both start a coast. Second, "coast abc" and "coast 100 aller" print the usage line and leave the state alone. Third, an out-of-range speed surfaces the model's error rather than crashing the console; I still need to look at how the console loop handles exceptions from simulator calls. Also, --coast-wind 41 and --coast-slope -10.5 are rejected while ±40 and ±10 are accepted. Finally, a value given on the command line overrides the one from a car file.